Several test files each carry their own copy of the same one-division, one-stop organ JSON string, and some paste it inline at the call site. If the test organ changes, every copy has to be updated. The tests should share a single definition of this organ.

The tuning-change tests in this file declare a file-local `oneStop` string: one division "M" holding stop "S" on pipe "A". They pass it to `ScopedOrgan` together with the `{ { "A" } }` definitions. The global tuning component tests declare an identical local constant. The engine reverb tail helper and two Processor tests write the same literal inline. Nothing ties these copies together, so they can silently diverge.

I'll put one documented `constexpr const char*` named `oneStopOrgan` in the `calvor::test` namespace, in the header that already provides `ScopedOrgan`. A per-file constant would fix only one file, so a shared one is better. Here I swap the local definition for a using-declaration, in the same spot the other test helpers are brought in, and update both `ScopedOrgan` constructions. The other files get the same treatment. The JSON text stays byte-identical, so the tests should behave exactly as before and need no new assertions. Running the existing suites is enough.